The dashboard window won't shrink narrower than the sidebar and the detail pane side by side, even though the sidebar is meant to fold away when there isn't room for both. So users can't make the window as narrow as the detail content allows, and the folding behaviour can never actually be reached by resizing. The dashboard's minimum width should come from the detail pane alone, so the window can be narrowed until the sidebar folds away. This file should also be wrapped to the same narrower line width as the other files touched alongside it.

The DashboardView constructor builds a QHBoxLayout, `split`, holding the sidebar, a divider frame and the detail widget. It sets zero margins and zero spacing but leaves the size constraint at its default. With the default constraint, Qt sets the view's minimum size from the layout's minimum. That minimum is the sum of the sidebar, the divider and the detail pane, so the window is held at a width where the sidebar always fits.

That conflicts with the intended behaviour. The sidebar is supposed to fold away when there isn't room for both panes. That probably happens in the sidebar or resize handling elsewhere, which I still need to check. But the window can never get narrow enough for it to happen, because the layout has already pinned the minimum to "both panes fit". The cause is the layout passing the combined minimum up to the widget, not anything in the sidebar itself.

I could zero the sidebar's minimum width, give it an Ignored size policy, or override the view's minimumSizeHint. Zeroing the sidebar's minimum or ignoring its policy would also change how it sizes while visible, and could squash it instead of letting it fold cleanly. Overriding the hint means repeating the arithmetic of the layout by hand. Setting `split` to QLayout::SetNoConstraint is the smallest change. The layout still arranges its children with their own sizes, but it stops imposing their combined minimum on the view. I'll add a short comment there saying the view's minimum is meant to be the detail pane's alone, so nobody restores the default later.

The edge case that needs care is the other direction. With no constraint, nothing in this layout stops the view from shrinking below the detail pane's own minimum. I need to confirm that something still enforces that floor, such as an explicit minimum on the view or the window, or how the parent layout in AppRootView reads the dashboard's size hint. If nothing does, the detail content could be clipped. I also need to check that the divider folds or hides together with the sidebar, so a stray line isn't left at the edge.

The rest of this file only needs re-wrapping to the narrower width the other files now use. That covers the constructor signature and initialiser list, the `selectedSectionChanged` connection, the `dashboardDetail` call in `render`, the `showSection` signature, and the `saveCustomProfile` lambda in `makeScreen`. None of this changes behaviour. The fan-control action moving into AppRootView is a separate change, and nothing in this view depends on it.

A test should build the view with a model and check two things: that its minimum width no longer includes the sidebar and divider, and that it matches the detail pane's minimum. It should then resize the view to a width between the detail's minimum and the combined width, and check that the sidebar is folded and the detail pane keeps at least its minimum. A second check should confirm that at a generous width the sidebar is still shown and keeps its selected section.